The viewer decides how to behave from a free-form mode string ("TS1000", "MINARO", "ZHQ" and so on) held in the global context. Each caller compares it against string literals, so a typo or new source goes unnoticed, and tests have to poke global state to change it. The data source should be a typed value carried with the viewer's own state. The CSV export naming and its tests should use that value rather than the raw string.

Today the export naming struct, ExportNaming, has a string `mode` field. defaultExportName compares it against a literal to choose between the plant folder and the desktop's export.csv. The export command test also sets ctx().gMode to "TS1000" or "MINARO" to steer behaviour. Other modules are moving the same way. ProbeSources now holds a DataSource, with minaro() comparing it to DataSource::Minaro and interactive() and recorder() built on isSupervisionClient and isRecorderSource. profileFile takes a DataSource. FormLoad stores dataSourceOf(c.gMode) into the graph state at load. So the CSV export should read the typed source too, not keep its own string checks.

For ExportNaming I give the field the type viewer::DataSource and set it from the state where the export command builds it. The tests then set DataSource::Ts1000 and DataSource::Minaro directly. In the command test, the context's gMode is no longer the thing to drive. It sets t.st.dataSource through dataSourceOf(mode) and keeps the loop over the two mode names. The gDataPath setup stays as it is. I am not converting gMode everywhere in one step: ScreenAdjust and currentProfileFile still convert at the edge with dataSourceOf. That keeps the context's string as the input and the state's value as what code checks.

Tests should pin these cases. With TS1000 and the data root outside the app folder, the plant folder name is offered, with blanks trimmed from padded profile names and phases added. The Minaro source falls back to the desktop. A data root equal to the app folder also falls back to the desktop. The command test should still show no phase prompt in those fallbacks.